The directory walk reads the real filesystem directly, through free functions that open, identify, list and close directories. That makes it hard to run against anything else, such as a controlled or faked folder tree. The walk should read directories through a source the caller supplies. Callers that pass nothing should keep reading the host's filesystem.

Today walkTree calls the platform's directory functions directly: openDir, openDirAt, identify and closeDir on a DirHandle that is a raw descriptor value. There is no seam where a test could put a fake tree in place, for example one that runs out of descriptors, replaces a directory mid-walk, or breaks off a listing. I'm moving those steps behind a platform::FolderSource object. It is reached through platform::host().folders, and directories become an owning Dir that resets itself instead of needing closeDir. walkTree gains a trailing FolderSource& parameter that defaults to the host's folders, so existing callers compile unchanged. The header now includes platform/platform.h for the default, and the comment names the source.

Inside the walk, openChecked and reach take the source. Job::base becomes a pointer to a Dir, because an owning Dir can't be copied the way the old handle was. scanner::findMediaDirs passes its own folders, so the scanner can be tested too. Tests should check that a fake source sees every open closed, that the noDescriptors fallback works, and that a replaced directory is refused.